Several sources, including the agent query protocol handler, have lines longer than the column limit the project now wants. The overlong lines sit in function signatures, long call argument lists, compound conditions and brace-initialised event parameter lists. They are awkward to read in side-by-side review and cause noise whenever someone runs the formatter locally. I want these files brought into line with the narrower limit, formatted the way the project's formatter would produce. Behaviour, protocol bytes and SQL text must not change at all.

The handler's logic is fine. `Serve`, `MergeStatus`, `Register` and `Reply` do what they should, but a number of their lines were written against a wider limit. The `Serve` signature runs past it. So do the `LastRulesUID` condition in `MergeStatus`, the `facade.AddAgent` call in `Register`, the `GetAgentVersion` call and the `RequestedState` ternary in `Reply`, the big "anything changed" condition guarding `MarkNotificationsInformed`, the `LogDisabledSignatures` push, and the `WriteSystemEvent` call for `kAgentAddedEvent`. Some lines that are still fairly long, like the `inet_pton` check, already fit and should stay as they are.

The cause is a change in the limit, not hand-written sloppiness. That tells me how to do this: run the formatter over every affected file rather than re-wrapping by hand. Hand edits would drift from what the tool emits and the next formatter run would churn them again. The other sources follow the same pattern: the benchmark driver, the response deserializer's `ReadList` lambda for exceptions, and the command-line tool's `PrintStatusReply` and `Status`. I'd rather reformat them all in one pass, so the tree is consistent and a later format check doesn't flag leftovers.

I want to let the formatter pick its break style. It will sometimes break right after `=` and indent the whole right-hand side, as with `query.agent =` and `reply.NewVersionId =`. Elsewhere it keeps the first argument on the call line, and for `WriteSystemEvent` it breaks after the opening parenthesis. These look inconsistent but are what the tool settles on for each line's length. Overriding them with manual tweaks or off/on markers would defeat the purpose. The `!query.deferred &&` condition splitting into an outer and a parenthesised inner group is also the formatter's choice. It keeps the grouping readable, and the logical structure is unchanged.

The one place I need real care is string literals. In the benchmark's `RemoveBenchRows`, the formatter splits a long literal so that "...WHERE AgentId " and "IN " end up as adjacent pieces. Adjacent literals concatenate at compile time, so the SQL stays byte-for-byte the same. I'll check that no space is lost at the split point, because a lost space there would silently break the DELETE statement. The same goes for the `printf` format string in the tool. It was already two adjacent literals and only its indentation moves, so the output format is untouched. Nothing in the handler touches string contents. Only the placement of arguments such as "Agent name" and "Agent IP" moves.

Nothing beyond formatting should change: no renamed identifiers, no reordered arguments, no altered casts. `static_cast<uint32_t>` on `LastRulesUID` and the `RulesState == 2` check stay exactly as they are. I'll reread each reflowed call against the old one to make sure every argument survives in the same order. This matters most for `AddAgent`, which takes a long positional list where swapped integers would still compile.

There is no new behaviour to test, so the goal is showing that nothing moved. The project must build cleanly. The existing protocol tests and the status tool's output should be identical before and after. Running the benchmark's cleanup against a scratch database would confirm the concatenated SQL still parses. Running the formatter in check mode over the tree should report no remaining differences. That last check is the real pin, since it catches any file still carrying the old wide lines.